The results panel beside the cross-section grids always takes its share of the scenarios window, whatever the window's size. In a narrow window this squeezes the conductor grid until its columns are cut off and the data can no longer be read or edited comfortably. The grid should stay whole. When the window has no room for both, the panel should step aside, and it should come back once the window is wide enough again. The View > Results Panel choice should still be remembered.

Today CreateResultsPanel always builds a TResultsPanel and adds it to resultsSplitter_ next to the tree-and-grid splitter. It restores the saved sizes, or 640,560 by default, and sets the panel's visibility from the ResultsPanel preference. ResultsVisible just reads !isHidden(), so "the user wants the panel" and "the panel is on screen" are the same thing. The splitter does not let children collapse, so a narrow window splits its width between the two sides and the grid's columns get cut.

I'll separate the two states. A resultsWanted_ flag holds the View menu choice and backs ResultsVisible. A new ResultsShown reports whether the panel is really on screen. FitResultsPanel runs on every resize and from SetResultsVisible. It adds up the tree width, the splitter handles, the grid frame and scrollbar, the minimum width of each column span, and a floor of 420 for the panel. The panel shows only when the user wants it and the splitter is at least that wide. The panel is created lazily on first show, so ResultsPanel becomes a pointer that stays null until then. I considered simply setting a minimum width on the grid instead. That would force the window wider, or squeeze the panel, rather than hide it.

When the panel reappears, I scale the kept resultsSizes_ to the available width and clamp the grid side to at least its needed width. I also refresh it, because a hidden panel is not kept current. Callers that dereferenced the reference must change: the screenshot tool and the tests. The tests need to open wide, maximised windows. A new test should check that a narrow window hides the panel while the menu choice stays on, and that widening the window shows the panel again.